Video frames logged through the Python bridge's log_frame never get a publish timestamp. A TODO sits where the stamp belongs, so downstream consumers can't tell when a frame was handed off for publishing, only its capture time. Each frame should carry a publish-clock timestamp set at logging time.

Right now log_frame checks the recordings root. It fills frame.timestamp_s from the caller's value, or falls back to timestamp_ns converted to seconds. Then it copies the payload bytes once and hands the frame to log_frame_nogil with the GIL released. The frame's publish_timestamp_ns is left at whatever default the frame type gives it, so the field is probably zero or unset for every logged frame. The TODO marks this exact spot, after the payload copy and before leaving the GIL, as where the stamp should be taken.

I'll set frame.publish_timestamp_ns from publish_clock_ns(), pulled in from publisher/publish_clock.h. That keeps one shared clock instead of a local steady_clock read that could drift from whatever the publisher compares against. I stamp before without_gil, so the value belongs to this call, and the frame is moved afterward. I still need to check that the header exists and is linked into this module. A test should log a frame and assert publish_timestamp_ns is nonzero and no earlier than a publish_clock_ns() read taken just before the call.